Today a single TDS client can hold the server. It can trickle a message one byte at a time and stay just under the silence limit. It can stop reading replies, and the server then sits blocked in send. It can stall the pre-login and TLS handshake. Long text or binary values in result rows are also copied more than once while a row is built. The server should let such clients go within bounded times. It should also send big answers without needless copying.

Today the socket channel has one limit, a silence limit. Each read polls for that many seconds, so a peer that sends a byte now and then never trips it. Writes use a blocking send with no limit at all, so a client that stops reading parks the thread. I want to split the timing into an idle time to begin the next message, a time for the rest of a message once its first byte arrives, and a time for each write. A deadline can also bound a whole phase, such as the handshake. For that the channel needs to know when a new message starts, so the abstract Channel gets a no-op awaitMessage hook. readMessage calls it first, and its comment now lists "took too long". Writes then use non-blocking sends and poll for POLLOUT until their time runs out.

On the writer side, TdsWriter::drop moves the remaining bytes to the front. I document that callers must drop everything sent in one go, or a long answer gets copied quadratically. I also add truncate, so a row laid out straight into the main writer can be taken back when a value does not fit. The row code will probably switch to writing in place instead of through a temporary writer. truncate clamps to the current size, so a larger size is harmless. Tests should pin these down. A trickling client must be dropped after the message time. A client that never reads must be dropped after the write time. A failed row must leave the writer unchanged.